The publishing tests' support code makes callers do extra bookkeeping. To check a written EPUB, a test has to pass in a buffer for the archive's entry order and compression methods, then file that listing under "_entries.txt" itself. The fixed book options also sit in a separate helper far from the one place that uses them. The tests now also publish a second time and must compare whole trees the same way. The unpacked archive, listing included, should come back as one set of files, and the writer calls should read plainly where they are made.

Right now ZipEntries takes an optional QByteArray pointer. For each entry it reads, it appends a line with the entry's name and "stored" or "deflated", and it returns the entries by name. The EPUB comparison in the expected-files test passes a local buffer, copies every entry under the book's name, and then adds the buffer as "_entries.txt" by hand. That split is the only reason the output parameter exists. The header comment describes the listing as lines of list, an output parameter, yet it is part of what the function yields, so I will fold it into the returned Files under "_entries.txt". Callers then iterate one map and get everything. I will also drop the default argument from the declaration and rewrite the comment to match.

There is one edge case. The key only appears once at least one entry is read, so an empty archive would now return no listing at all, where before the test stored an empty string. The test now marks expected files that are missing as "(not written)", so the empty case would show up clearly. An EPUB always holds entries, so in practice this probably never happens. A zip entry that is itself named "_entries.txt" would collide with the listing, but a book we write has no reason to contain one.

In PublishWith, FixedBookOptions lives in its own anonymous namespace and has a single caller. I would rather construct the fixed identifier, language and modification time next to the epub call, as a braced EpubOptions. That relies on EpubOptions being an aggregate whose first three members are identifier, language and modified, in that order, so I still need to check its declaration before relying on the order. For the modern site report, I will format the four counts with one multi-argument arg over QString::number results instead of chaining four integer args. The substitution then happens in a single pass, and the line is shorter. ProgressLog::step gets a similar small tidy-up, pulling the shown count into a local first.

The existing expected files should stay byte-for-byte the same. That is the check that matters: the report text for the modern writer, and each book's entry listing under "_entries.txt". After that, running the suite should show no diffs and no "(not written)" or "(not expected)" entries for the epub cases. The second publication that the test now performs should then leave every file's bytes unchanged.